Opening the catalogue rereads the whole picture folder every time, and the waiting notice appears even when nothing in the folder has changed. On large folders this is a needless delay on each reopening. The folder should be indexed once and read again only after a picture is added, renamed or removed. Once the catalogue is built, drawing words should read no folder or file. Links should be judged once, when the catalogue is built: a link to a picture counts as that word, and a link to nothing gives neither a word nor a picture.

Today the picture folder is probably listed again on every opening. The catalogue code keeps a plain list of entries, each with a name and a file-or-folder flag. Words come from that listing and then go through case-insensitive lookups, and those may touch the disk again when a picture is drawn. The tests so far only check what words a folder gives, such as JPG and GIF names in any case, hidden names skipped and a path for " topo". Nothing checks how often the folder is read, or what happens when it disappears after loading.

I am replacing the per-opening listing with an index that records a stamp of the folder, taken before it is read: device, inode, size and modification time. A reopening reuses the index when the stamp still matches. Comparing only the modification time would be simpler, but a change made in the same timestamp tick as the reading would go unnoticed. So the stamp also records when it was taken. A folder modified less than a safety margin before that moment counts as doubtful and is read again. This way a stale catalogue is never kept.

That margin shapes the test. A folder the test has just filled always looks freshly changed and would be reindexed on every opening, so "reopening reads nothing" could never be observed. I will add a small helper that backdates the folder's access and modification times by an hour with utimensat. It fails the test if the call fails. The test settles the folder, loads, and then for each of three changes reloads and expects the same words and no events. It applies the change and expects the new words along with "notice shown" and "notice hidden". The changes are an added empty sole.jpg, cane.jpg renamed to cavallo.JPG (upper-case extension on purpose), and gatto.gif removed. After each step the test settles again and loads once, so the next round starts from an index that is up to date. It also checks that "topo" never turns up as a picture.

Links need a decision. Resolving every link while listing would be simple. I prefer to record a link as unresolved and look at its target once, while the catalogue is being built, then remember the result. The second test pins this down. gatto.jpg links to cane.jpg and rotto.jpg links to a missing manca.jpg. Loading the folder gives APE, CANE and GATTO, but not ROTTO. With a word list "gatto, rotto" both list words load, but only GATTO has a picture.

The same test covers drawing. It sets UsaTutteLeImmagini, starts the engine and deletes the picture folder entirely. After that, hasPicture("GATTO") must still be true and PercorsoImmagine("gatto") must still give the link's path. Twenty calls to NuovaParola must each show a picture under the old folder path. If drawing quietly stats or lists files, this fails at once.

Outside the tests, the stamp logic belongs in the file-name helpers, next to hasExtension, and the catalogue source needs the new index, built with case-folded lookups. I include fcntl.h, QFile and sys/stat.h for the helper. The tests rely on the fixture's existing load, catalogue, events and programPath helpers, which probably need no change. The event recording for the notice should still be checked to confirm it matches the strings the test expects.